Print jobs whose metafile carries a colour mode outside the range 0 to 4 print wrongly today. They should behave like mode 2, so that yellow comes out black. Then a corrupt or unknown mode gives a predictable printout instead of undefined colours.

The test MarginsAndColours builds metafile pages with AddMeta, where the last argument is the colour mode. It then prints each case to PDF with prefs_.spooler.colorPrinting set, and checks the colour inside the drawn area. The existing cases show what each mode does: mode 2 with colour printing on turns yellow into black, and mode 4 keeps red even with colour printing off. Nothing covers a mode outside 0 to 4. The code that reads the mode probably uses it as an index or switch without a fallback, so an out-of-range value gives unspecified output.

I want the code that reads the mode to map any value outside 0 to 4 to 2. Clamping to the nearest edge is the obvious alternative, but it would turn 7 into 4 and print yellow in colour, which is not the wanted rule. Negative values should fold to 2 as well. I still need to check where the mode is parsed. The test adds a yellow page with mode 7 as page 3 and checks it prints "000000" with colour printing on, which shows the fallback to 2 and not the colour-keeping mode 4.